approvePairing and denyPairing each repeat the same front half. Both read the request id off the bus message, look the request up, and reject unknown ids with unknownRequest. The two copies can drift apart. I want that shared front done once, so both decisions validate a request identically before they act on it.

Today approvePairing and denyPairing both read an "s" argument with sd_bus_message_read and return the error code on failure. Both resolve the helper with of(self), call openRequest(id), and set AdminError::unknownRequest when it finds nothing. Only the tail differs. Approve goes through authorize with a callback that calls approve. Deny goes through answeredLater and withCallerUid and calls deny. I'll pull the common part into a private static helper that takes a continuation receiving the helper and the id as a std::string. That follows the callback style authorize and withCallerUid already use. A plain validate function returning the helper pointer would push the error handling back into each caller.

The id becomes an owned std::string before the deferred callbacks capture it, because the char* from the message may not outlive them. Each continuation captures call by value, which keeps working. Tests should check three things for both methods: an unknown id still yields unknownRequest, a malformed argument still returns the read error, and a valid id still reaches approve or deny with the same id.